Walks over PostgreSQL through psqlODBC run slower than they should. Each walk reads every row, but the server plans the cursor as if only its first tenth will be fetched. It picks index walks and nested loops where a hash join and one sort would finish sooner. Walks should be planned for reading all their rows.

When StatementStop::Attach sees a PostgreSQL server behind ODBC, it runs two session settings on the connection: lock_timeout and statement_timeout. m_odbcServerBound records whether both took. psqlODBC fetches results through a server-side cursor, and PostgreSQL plans cursors using cursor_tuple_fraction. That setting is probably left at its default of a tenth here, which favours a fast first row over total time. Our walks always read to the end, so that trade is wrong for every one of them. Setting cursor_tuple_fraction to 1 once per session fixes it for all cursors without touching each statement. Wrapping each query in a SET would cost a round trip every time.

I put it in the same place, only when m_odbcServerBound holds, so it reaches the same sessions as the timeouts. A failure there need not fail Attach, because it only affects the plan, not correctness. A test should connect, run "show cursor_tuple_fraction" and expect "1". It should also check that statement_timeout reads back as the stop's Bound() in seconds, confirming the session carries the bound itself.